The support report dialog refuses to save over a document that is open for editing, but it will save over the very files the report quotes. Picking Program.ini, or the other files the report reads from, as the save target replaces that file with the report. The settings or logs the report was meant to describe are then gone. Saving over any file the report quotes should be refused the same way, with a message that names the file and asks for another name. The command-line help for the report's exit status should say so too.

Today CSupportReportDlg::OnSave checks only one thing before writing. If m_isOpenFile says the chosen path is an open document, it shows an "is an open document" message and returns. Nothing stops the user from picking Program.ini or another file the report quotes. The file dialog's own overwrite question does not explain the harm, so one click on yes clobbers the settings the report just printed. The cause is that the dialog has no list of the report's inputs. I want one place that returns those files: Program.ini, where it is saved, the kept transfer, the messages and the trace. That becomes SupportReportInputs(const CIniFile*), declared next to HideUserInMounts and DefaultSupportReportName, so the GUI and the command-line save path can share it rather than each keeping its own list.

In OnSave I add a second check after the open-document one. It compares the chosen path with each input through SameFile(CorePath(path), …), so a different spelling of the same file still matches, and on a match it shows "%1 is a file the support report quotes (such as Program.ini)". The CLI help text for the exit status also has to name this new reason for status 1. Whether the CLI save path really calls the same helper still needs a look.

In supportReportShowsTheDocumentOnlyWhenTicked I add the test folder's Program.ini as a target, placed between the open document and the final good path. The test then expects three messages, with the third containing "Program.ini is a file the support report quotes". It also checks that Program.ini's bytes are unchanged and that the save dialog was offered four times. The existing checks on the missing folder, the open document and the final saved report stay as they are.